The TCI server puts no operator-set cap on how many programs can connect at once, so several clients can drive the radio at the same time. Operators want a setting for the number of simultaneous TCI clients, with one at a time as the default, which can be changed while running.

The TCI server is wired to Config today for listen-on-all-addresses, port and allowed origins. Each gets an initial value in Application::createTciServer and a DZ_WIRE hookup, so later edits reach the running server. Nothing limits concurrent clients. I'll probably add a Config property, tciClientsAtOnce with a tciClientsAtOnceChanged signal, and a TCIServer::setMaxClients slot. I'll follow the existing pattern: seed the value at creation, then wire the change signal. I won't read the config only at start, because the other TCI settings update live and this one should too.

The wiring table that lists expected connections needs a matching entry, Config::tciClientsAtOnceChanged to TCIServer::setMaxClients with Auto connection, or the wiring check fails. Tests should pin that connection. They should also check what happens when the limit is lowered below the current client count, and whether zero or negative values are rejected. That behaviour lives in setMaxClients and still needs a look.